The Controller's handlers still carry form-designer names like Timer1Timer, BitBtn2Click, FormCreate and FormClose. The same goes for the "button" parameter and the comments about Timer1. These names say nothing about what the code does. Rename them after their behaviour, with no change in what the code does.

Today the Controller exposes its entry points under widget names. FormCreate reads the settings and opens the port. ComboBox2Change picks a COM port by index. FormClose saves the settings. Timer1Timer bumps TimeOutCount. Memo1DblClick queries info. BitBtn1Click loads a hex file. BitBtn2Click and BitBtn3Click run the program and store sequences. Callers outside any window have to know which button is which. RunSequenceCommand, RunOnSeveralPorts and Crew take the sequence as a member pointer named "button", although no button is involved.

I rename each method after its effect: Open, SelectPort, Close, OnTick, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer. The pointer parameter becomes "operation" in the declaration here, in RunSequenceCommand's definition, and in Crew's member and constructor. The comments on --tick-ms become "the tick timer's period". The signatures stay the same, so behaviour cannot change. Every call site still needs a check, including the tick handler lambda, Session::Close, tests and any callers that pass &Controller::BitBtn2Click. The existing tests should still pass once their references are updated.